When the cashier presses F4 on a cart that already has a discount, the discount dialog should open showing that discount rather than making them retype it. A percent discount should appear as its percentage, with percent mode on. That includes fractions like ۲٫۵. A fixed amount should appear as a grouped Persian number, with percent mode off. With no discount, the field should be empty. The text should be selected, so Enter keeps the discount exactly as it was and typing replaces it.

SaleScreenState::editDiscount opens a DiscountDialog over the window. The answer it returns goes back through the same path that applyDiscount uses. The till keeps the result as discountPercent, an optional double, and discountRial. I want the dialog to start from those two values, with the input seeded in the form the cashier would type. That means Persian digits, the Persian decimal separator for a fractional percent, and the thousands separator for a rial amount. The percent toggle should match the kind of discount. All of the text should be selected so that Enter or typing is a single keystroke.

The main risk is the round trip. Whatever the dialog shows has to parse back to the very same till state. A percent of 2.5 must not come back rounded, and an amount must not pick up a stray digit or separator. With no discount, an empty field plus Enter has to leave the cart without a discount, not set it to zero percent or zero rial. Formatting the till's own values seems better than remembering the last text typed. The till is the truth, and that text may no longer match it, for example after the cart was changed elsewhere. The parser and formatter probably need a look to make sure they agree on Persian digits and separators.

The test applies each kind of discount through applyDiscount: none, a whole percent, a fractional percent, and an amount. It then opens the dialog on a shown window. It checks the input text, that the selection equals the whole text, and the state of the percent button. Finally it presses Return and checks that discountPercent and discountRial are unchanged.